When the renderer loads a room preset that names a speaker it cannot find, it says nothing and keeps the previous speaker. The user should get a warning that names the missing speaker and says which speaker was kept. The renderer's speaker lookup should also agree with how a room preset picks its speaker, so both choose the same one for the same name.

Today FindSpeaker calls FindByName against SpeakerNames(). A room preset's speaker goes through the plug-in's own path, which uses FindSpeakerByName and treats the no-model name as "no speaker". The two lookups can disagree on a name, for example on letter case. I want FindSpeaker to behave like the preset path. kNoModelName should give -1, meaning none. A name found by FindSpeakerByName should give its row. Anything else should give -2, so the caller can still tell "not found" apart from "none". I still need to check that the callers of FindSpeaker read -1 and -2 that way.

For the warning, RenderStream posts kLoadRoomPreset and calls presetLoaded, and the caller then learns nothing about what happened. After those two calls I'll invoke settings.onRoomPreset, if it is set, with plug->LastPageMessageOutcome(). That outcome should carry missingSpeaker and keptSpeaker. The caller can then print a warning, and the callback stays optional. A test should load a preset whose speaker is absent and check that the warning names that speaker and the kept one, or "none". It should also check that a known name in different letter case matches the same row both ways.